The peer judges incoming datagrams in its simulator: errors, over-long datagrams, non-loopback senders and malformed text are each checked there, with their own messages. A dedicated receive thread hands raw datagrams across to the owning thread. The checker, which plays the program's end of the link, needs the same receive rules, and today they exist only inside the peer. I want each datagram judged once, by the shared datagram rules, in the thread that owns the link, and the simulator to get back only a verdict and a reason. The rejection messages should stay as informative as they are now.

Right now `Simulator::handleDatagram` takes a raw `IncomingDatagram` and does all the judging itself. It reports a receive error with its code. It drops anything truncated or longer than `datagramSize`, and anything whose sender's top octet is not 127, which it formats with a local `dottedAddress` helper. Only then does it call `StateDatagram::apply` on `received`. To find out what changed, it serializes `received` to JSON before and after and compares member by member. One oddity: when the text is not a JSON object it emits `datagramRejected` but does not return, so it still goes on to emit `documentReceived` with an empty document.

The cause is that the receive rules sit in the wrong layer. `PeerLink` runs a `std::thread` that blocks in `receiveDatagram` and queues each datagram to the owner. Anything else that uses the link, the checker included, would have to repeat the simulator's checks. I'd rather `PeerLink` judge each datagram with the shared `StateDatagram` receive rules and emit an already-judged result. The simulator then only asks whether the verdict is a document, and if not it passes the rule's own reason text to `datagramRejected`. Receive errors become a separate signal, so they get a small handler that keeps the existing "receive error %1: nothing received" wording. The same early return covers the non-JSON case, which probably now comes out as a non-document verdict instead of falling through.

The thread itself can go. A `QSocketNotifier` on a non-blocking socket lets the owner's event loop read datagrams between its timers. That removes the metatype registration, the atomic stop flag, the interrupt-and-join shutdown, and the busy-loop guard on persistent errors. Reading in bounded batches keeps a flood from starving the timers. I still need to look at whoever called `start()` and `stop()` and update them to the single `close()`. I also need to wire `received` and `receiveFailed` to the simulator's two handlers and fix its header declarations.

Since the judged datagram already carries its assignments, the simulator can apply those directly. It can compare the state by index, not through whole JSON snapshots. I'll copy each `received.value(index)` before applying, then look only at indices whose value moved. Each of those gets its key from `StateValues::table[index].name` and its JSON form from `StateValues::toJson`. The echo rule stays the same: while driving, a change equal to what `builder.believed()` holds for that key is skipped. The emitted document comes from the datagram itself.

The test helper needs to frame a document into a zeroed buffer of `StateDatagram::size` bytes and run it through the receive rules with a loopback sender. That way tests exercise exactly what the link does. Tests should pin down several things. A rejected verdict's reason reaches `datagramRejected` unchanged, and no `documentReceived` follows. A receive error produces the old message with its number. `changedTo` and `changedFrom` carry the right new and old JSON values. Echoes of what this peer sent are still suppressed while driving.